On Windows, an image panel recomposes its whole picture every time it paints: the button face, the enclosing panel's picture and its own tiled image. That happens even when only a small part needs repainting and nothing has changed since the last paint. Panels should keep what they have composed, rebuild it only when something it depends on changes, and paint only the area asked for.

Today SharedProc hands PaintPanel only the gadget, the DC and State->Finer, for both WM_PAINT and WM_PRINTCLIENT. PaintPanel probably works over the whole client area each time, whatever the update region is. The Qt panel already keys a cached composed picture on the panel's images and now shares that composition through a common panel picture. Each Gadget gets the same kind of cached picture, plus a counter of how many images it has been given. SetPanelImage increments that counter, so a new image invalidates the cache even when the Pixmap pointer is reused. Comparing the Image pointer alone would miss that case.

PaintPanel needs the rectangle to paint. For WM_PAINT that is paint.rcPaint from BeginPaint. WM_PRINTCLIENT carries no update region, so I use GetClientRect and paint everything. PaintPanel's signature and body have to change to match. Its other callers still need checking. The composed picture should probably also key on the enclosing panel's composition, position, size and face colour, as on the Qt side. Tests should show that a partial invalidation paints the same pixels as a full one, that WM_PRINTCLIENT covers the whole client area, and that setting an image again, even the same one, recomposes.